Filling ellipses is a hot path: a board flashes the same few pad sizes thousands of times, and the per-thread cache of recently drawn box sizes only remembers each row's half-width. Every row of every pad therefore still redoes the same rounding work to turn that half-width into a pixel range. For small boxes, I want the cached data to give each row's pixel span directly, so drawing a cached ellipse costs little more than emitting spans. The output must stay pixel-for-pixel identical to what is drawn today, including odd and even widths and clipped rows.

Today `ellipseProfile` caches, per W x H box, the half-width s of rows 0 through (H - 1) / 2, computed with `ellipseHalfWidth`. This applies only to boxes with width below `kSmall` and height at most `kProfileRows`, and the rows mirror, so row k and row H - 1 - k share an entry. `rasterEllipse` then walks the clipped rows and, for each one, calls `ellipseRow(spans, j, x1 + x2, s)`. That routine probably turns the half-width into a pixel range by finding the pixels whose doubled centre offset 2x + 1 - (x1 + x2) falls within [-s, s], which needs a ceiling and a floor division on every row of every pad. That work depends only on w, h and k, not on where the box sits, so it belongs in the cache.

I'll have the cache store, per row, a half-open range [from, to) of offsets from the box's left edge: from = ceilDiv(w - 1 - s, 2) and to = floorDiv(w - 1 + s, 2) + 1, meaning the pixels i with 2i + 1 - W in [-s, s]. This matches the old centre-based test because x1 + x2 - 2·x1 = w, so moving the reference from the centre to x1 is an integer shift and keeps parity. The draw loop then just calls `spans(j, x1 + from, x1 + to)`. I could have cached absolute coordinates, but the point of the cache is reuse across positions, so offsets from the left edge are the right key. Storing pairs doubles the cache's per-row memory. With at most (kProfileRows + 1) / 2 rows per entry and 64 entries per thread, that seems acceptable. The comment on the cache must now say what the pairs mean.

The edge case I need to check is a row where `ellipseHalfWidth` returns a negative s, which would mean the row is empty. For odd w and s = -1, from ends up one greater than to. I need to check whether `ellipseRow` skipped such rows before calling `spans`, and whether `spans` accepts from > to or from == to. If not, the loop needs a guard. Horizontal clipping was probably handled inside `spans` or `ellipseRow`. I need to confirm it does not depend on `ellipseRow` having run first. Vertical clipping is unchanged: the loop still runs from max(y1, clip.y0) to min(y2, clip.y1).

A test should draw ellipses through the cached path and compare them with `ellipseRows<int64_t>` for the same box, covering even and odd w and h, w and h of 1 and 2, negative x1, boxes partly outside the clip on every side, and a height of exactly `kProfileRows`. It should also draw two different sizes that land in the same cache slot one after the other, to check that the cache entry is rebuilt correctly.